After a run, the Result menu offers only Failure Geometry. The forces acting on each slice of the failure surface cannot be seen anywhere. Engineers want a Slice Forces window for a solved surface. It should show the factor and lambda, and the normal and shear forces per slice. It should report tension, a thrust line outside the slice, or that checks passed, and it should explain when there is no solution or no surface.

The UiText enum holds the keys for every user-facing string. Entries are grouped by feature, and a comment above each group describes the placeholders, such as SurfaceShown's {0}/{1}. There are no keys yet for a slice-forces view, so the new window has nothing to draw its caption, status messages, chart series names or close button from. I'm adding a block of SliceForces* keys before SurfaceCriticalCircle, with a comment for the placeholders: the caption takes the factor and lambda, the no-solution text takes a reason, and the tension and thrust messages take an x position. Using keys instead of literals in the window keeps it in line with the other results windows and lets the strings be translated.

Other pieces have to change with this. Each new key needs text in the string table. The window class itself needs writing. The menu needs the MN_SliceForces command in the Result menu, and the main window has to open it. A test should check that every new key resolves to non-empty text and that the placeholder counts match what the comment promises.